The abort-latency figures for sequence saves are skewed. Only the first of the three tries saves into an empty folder. Every later try overwrites the file the previous try left behind, so its time includes the system removing that old file, which is costly under Wine for large files. The reported worst abort time should measure the abort alone, with each try starting from an empty folder.

Today main empties `dir`, recreates `folder`, and then calls `WorstAbortTimes`. That function runs `kTries` saves in a row and keeps the worst answered time. Because the folder is prepared only once, tries two and three write over the file the earlier try produced. The system has to delete the old file while the new save is under way, and under Wine that appears to cost tens of milliseconds per large file. That cost belongs to reusing the same name, not to how quickly the abort is answered, yet it can become the "worst" figure that gets compared against the 100 ms target.

I'll pass `folder` into `WorstAbortTimes` and have it call `remove_all` and then `create_directories` at the top of every try. Cleaning before each try, rather than after, also handles the first try and keeps all the setup in one place, so main no longer does its own pre-clean. It still removes `dir` afterwards. I'll explain the per-try emptying in the function's comment. To check the fix, the per-try answered times should stay close to each other, with no step up after the first try.